The de-esser's per-block processing uses more CPU than it should. Each host block crosses the audio several times. The loudness follower and the control planning make one pass, and the sibilance cores with mix, DC blocker and listen make another. The limiter and bypass cross-fade make a third, the input and output gain stages add their own, and a full dry copy is kept for the cross-fade. The follower's weighting filters and the cores are long serial recurrences that run one after the other. I want a cheaper audio path that sounds the same, so the plugin costs less per instance.

Right now `planControls` takes the left and right input and runs the loudness follower over them. For every sample it writes threshold, depth, mix, listen and crossover into `plan`. It also records snap points, the samples before which the DC blocker restarts from silence, one per completed loudness block. Next, a `deEss` variant (baseline or wide, selected by `deEssBlock`) runs the cores, mix, DC blocker and listen. After that, `limitAndEngage` does the limiter and the bypass cross-fade against a `dry` buffer copied at the start. The input and output gains are `juce::dsp::Gain` objects, each applied as a pass over the whole buffer.

The cost comes from two things. The first is memory traffic: every pass reloads the block, and the dry copy doubles it. The second is latency. The follower's weighting filters and the cores are each dependent chains that stall on their own recurrence. Run one after the other, neither hides the other's latency. Run in the same loop, the CPU overlaps them. Keeping the maths-library calls out of that loop still matters, because calls spill the filter and core state out of registers.

The complication is that the threshold depends on loudness, and loudness is only known when a 64-sample follower block completes. So I work one follower block at a time. Signal-independent controls are planned once up front: smoothed settings, depth floor, and now also the level and speed settings in dB, the input and output gains, and the engaged amount. Thresholds are planned between follower blocks. Inside each follower block, a first loop does the input gain, the follower and the cores, and a second loop does mix, DC blocker, listen, output gain, limiter and cross-fade.

I could have kept the passes and only vectorised them more, but that leaves both the memory traffic and the serialised recurrences. For the follower to be driven one sample at a time from my loop, it has to expose a begin/add/end run plus how many samples remain to its block end. Its `Weighting` struct becomes public for that. The Gain objects become `juce::SmoothedValue`s with the same 20 ms ramp, so their per-sample values can go into the plan. Because processing stops at every follower-block end, snap points no longer need recording in a vector. The whole-block `dry` buffer should go too, since the cross-fade now happens in the same follower-block chunk as the rest of the signal path. Exactly how the dry samples survive until then still needs care.

The threshold and depth-floor caches have to outlive a single call now that planning is split. They become members and are set to NaN in `prepare` so the first comparison always recomputes. `reset` should snap both gains to their targets rather than restart a ramp. Edge cases to handle:
- host blocks shorter than 64 samples, and follower blocks that straddle host blocks, which is why the remaining count comes from the follower;
- mono, which feeds the same sample into both lanes;
- the retuning path while the crossover is smoothing, which stays a template parameter.

A test should run the engine over the same input split into many different host block sizes, including odd ones and sizes below and above 64. It should check the output against a reference within a tight tolerance. It should cover the threshold moving at follower-block boundaries and gain ramps after a settings change. It should also cover bypass toggling mid-block, stereo and mono, and both the baseline and wide paths.